The program settings dialog has a "Connection settings" group with an IrDA-socket option, a virtual-port option and a port selector, but it is only decoration. When the dialog opens it always shows the socket option, whatever was stored before. When the user presses OK, the connection choice is thrown away and only the other settings are saved. The dialog should show the stored connection preference when it opens and save the user's choice on OK, just as it already does for the startup and dose-unit options. Cancel should still leave the settings untouched.

Right now the TFormSetting constructor builds the connection group inline. It creates GBSetting, the RBSock and RBPort radio buttons, the L_Port label and the CmbPort combo, lays them out, checks RBSock and hides the port widgets and the group itself. Two slots, RBSockClick and RBPortClick, both set CmbPort's enabled state from RBPort->isChecked(). ApplyTexts translates the group from table entries 270 and 274 to 278. FormShow loads only the startup checkbox and the roentgen/sievert radios from state_.ProgSetting. EditProgramSettings stores only RunSet and Roentgen. So nothing ties the connection widgets to ProgSetting in either direction, and that is the whole defect.

I could add the load and store code straight into FormShow and EditProgramSettings, reading and writing the radio buttons by hand. But the group's construction, its texts, its enable logic and its mapping to and from ProgSetting all belong together. Packing them into one self-contained widget, TConnectionGroup, with ShowSettings, StoreSettings and ApplyTexts, keeps that logic in a single place. The dialog then only places the group and forwards to it. The enable rule for CmbPort moves inside the group too, so the two click slots on the form go away. If another window needs the same connection choice, it can probably reuse the group rather than copy it, though I still need to check whether anything else builds these widgets.

I keep the form's RBSock, RBPort, L_Port and CmbPort members and point them at the group's children. Other code that reaches into form.RBSock or form.CmbPort then keeps working without edits. GBSetting changes type to the new group class, so the header declaration has to change with it. The RBSockClick and RBPortClick declarations must also come out of the header, along with any other place that names them. Whether the group stays hidden, or which options it shows, is now up to the group class. I need to make sure it keeps the current visibility unless I mean to change that.

For texts, the form hands the whole table to GBSetting->ApplyTexts together with LanguageOfFile(state_.Paths.LangFile). The group probably needs the language for captions or hints that can't come straight from the table. I drop the per-widget text calls from the form so the two can't disagree. FormShow calls GBSetting->ShowSettings(state_.ProgSetting) after the existing fields. EditProgramSettings calls StoreSettings only after the early return false, so Cancel still discards everything.

Edge cases: when the stored setting selects the port, ShowSettings has to leave CmbPort enabled. When it selects the socket, the combo must be disabled, matching what the click slots used to do. If the stored port name is not among the combo's entries, the group should fall back in a defined way rather than keep a stale index. Opening the dialog twice must reflect the latest stored values, not what was left in the widgets from the previous showing.

A test should open the form with ProgSetting set to each connection mode and check which radio is checked and whether CmbPort is enabled. It should then change the mode, accept, and check that ProgSetting now holds it while RunSet and Roentgen still round-trip. It should also confirm that a cancelled dialog leaves ProgSetting unchanged. Finally, it should confirm that ApplyTexts still gives the group's title and controls their translated captions.